Several test support headers each carry their own copy of helpers that check whether a tool is on the PATH and that locate the source directory. The copies have already drifted: one golden-file reader falls back to "." while the runner fixture falls back to a build-time constant. The test support code should share one definition of each helper, so that all tests find tools and source files the same way.

In this runner fixture header I define an inline HasTool, which runs "command -v" through std::system, and an inline SourceDirectory, which reads TARVEL_SOURCE_DIR and falls back to TARVEL_SOURCE_DIR_FALLBACK. The intake and daemon fixtures keep their own copies: HasTool in one and HasCommand in the other. Because they are all inline functions in the same namespace, a test that includes two of these headers gets duplicate HasTool definitions. Those are ODR-fragile at best, and they invite the copies to drift apart. The shared support/Paths.h already provides SourceDir, and the other fixtures already call it. So I drop both local definitions, include Paths.h, and copy install/bcc from SourceDir().

I still need to check a few things. HasTool must live in Paths.h, or in something it pulls in, because SetUp's skip check probably still calls it. SourceDir has to keep the TARVEL_SOURCE_DIR fallback behaviour, so that the runner tests still find the source tree when that variable is unset. A test should confirm that the runner fixture still copies bcc and still skips with exit code 77 when a tool is missing.